When a job splits a large source PDF into many parts, memory keeps growing. The one qpdf parse that all the parts share holds on to every object it has read, and by the later parts that is most of the document. Memory use should stay bounded while parts are written one after another. The output must not change, including for damaged files that qpdf repairs while reading.

Right now LoadedSource holds one QPDF for the whole job. The parts read from it, and it never lets go of an object once read. The navigation and structure tree already come from a separate parse that is dropped after use, so what is left to grow is the parts' parse. The fix I want is to count how many objects the parts write and, once a budget is passed, throw the QPDF away and parse the file again. The budget is a quarter of the trailer's /Size, clamped between 4096 and 2^26, so that a bogus /Size does not force a new parse every few parts. A smaller fixed cap was an option, but tying the budget to the file's own size seems better.

The catch is damaged files. When qpdf repairs a file, the result can depend on which objects it read before the repair. So I only renew a parse that never warned, and I track that in `warned`. `forward_warnings` must now return a count, and an overload on LoadedSource sets the flag. The model's own parse reports its warnings too. That parse now runs before the parts' parse, so the two never take memory at the same time. The new `part_written` hook handles the counting and renewing. It needs the file attached. If the new parse fails, the source is left without a qpdf, and the cache parses it again on its next call. The count starts at pages plus nodes, because the page tree stays read. Tests should check that a long job's output is byte-identical with and without renewal, and that a file which warned is never renewed.